When saving a BSP map runs out of disk space part way through writing the new file, the error message does not say why the write failed. The system's reason, such as "File too large", should appear in the message so users know the disk is full. The map on disk must stay exactly as it was, and no temporary file should be left behind.

Today CBspRewrite::failWith only stores the message it is given. When a write to the temporary file stops part way, Qt often keeps no reason of its own, so the user sees a generic failure. CSaveFile already handles this by writing one more byte to the temporary file to get errno. I want both classes to ask one shared helper, DurableFile::writeFailureReason, for the reason. In failWith I ask it only while m_temp is open, since after other failures writing still works and nothing should be added. I also skip the reason if the message already contains it. CSaveFile::failWrite moves to the same helper, and its unistd include goes.

For the test, setrlimit inside the test process is fragile. CSaveFile's test currently sets RLIMIT_FSIZE and SIGXFSZ by hand. I'll run the write in a child process through ChildRun with a file size limit a little above the original map. The child opens the map, sets node 5 to data as large as the original, and expects flush to fail with a message ending in " (File too large)". Afterwards the parent checks that the file is byte for byte the original and that no ".tmp" file remains. The test skips when limits are unavailable.